The live-view tests' check of which channels each tile shows samples the grabbed video image at the window's coordinates. On a high-density screen the grabbed image has more pixels than the window, so the samples land in the wrong place and tiles are misjudged. The check should sample correctly on any display density, because the new per-recorder paging tests depend on it.

ChannelsShown grabs the video host into a QImage and, for each slot with a channel, reads two pixels at about 80% of the tile's width, one at 3/10 and one at 3/4 of its height. The slot rectangle from GetSlotRect is in the window's logical coordinates. The grab, though, is taken at the screen's pixel density, so when the device pixel ratio is above one, a logical point maps to a larger pixel coordinate. The sample falls up and to the left of where it should, often in another tile or on a border, and Near fails against ChannelColour.

I read the image's devicePixelRatio and scale both coordinates by it before calling pixel, truncating to int. The fractions stay in integer arithmetic on the logical rectangle as they are now, and scaling comes last. This matters more now because the new LivePagingTest waits for ChannelsShown to match an exact mask for every page of every layout. The comment should also say that sampling is in the screen's pixels.